The first time an operator types into a customer box on the intake form, the customer index has to be built from every call slip, and the form probably stalls until that finishes. The index should be read in the background so typing stays responsive. While it is still being read, the drop-down under the box should say so plainly ("Still reading the call slips…") instead of showing nothing. Once the customers are ready, it should fill in on its own. Enter must never treat that notice as a customer to pick.

Today `CustomerRecall::Index()` gets the index from the program variables and returns nullptr only when the slip files cannot be read. `RecallModel::Show` takes the index together with a list of `CustomerId`s, and builds its rows by asking the index for each customer's texts and last call. The model therefore depends on a complete index whenever it is filled. With the index now built in the background, `Index()` also returns nullptr while reading. The model cannot go back to the index for texts, so it should own what it shows: a vector of `RecalledCustomer`, each carrying its texts and `lastCall`. `At` then returns the texts, which is what a pick and the history lookup need.

For the waiting state I give the model a reading flag. `ShowReading` resets it to one row that shows the translated notice in the first column and empty strings elsewhere. `flags` returns `Qt::NoItemFlags` in that state, so the row cannot be selected. `Offering()` also has to return false while the model is reading, because otherwise Enter with the popup open would try to pick the notice.

To learn when the index is ready, I use a `QTimer` that polls every 100 ms rather than a signal from the worker. Polling keeps the store code free of Qt. `Open` handles the first try; if the index is still being read, it remembers the box in `waiting_`, shows the notice and starts the timer. `Waited` asks again and, once ready, stops the timer and offers for the remembered box. `Clear`, or moving to another box, probably has to stop the wait, so a stale box does not pop up later; that still needs a look. Tests should fix the model's single flagless reading row, and should read index results through a helper that waits until `Customers` returns non-null.